Large enlargements are slower than they need to be. At big factors the engine keeps running the learned luma doubling again and again, even though past about two doublings the picture is smooth enough that plain interpolation gives an equally good result. The final conversion back to BGR pixels works on one pixel at a time. When nothing needs enlarging, the straight copy runs on a single thread. Big factors and same-size images should finish faster with no visible loss in quality, and the output should stay the same whatever the thread count.

Today `Enlarger::Doublings` returns 0 below `kLearnFrom`. Otherwise it keeps adding doublings while the factor left over is at least `kDoubleAgainFrom`, up to a hard limit of 24. An 8x request therefore gets three learned doublings, and larger factors get more. Each one costs far more than the cubic resampling that follows it, and once the image has been doubled twice it has little fine detail left for the learned step to add. So I am adding a `kMostDoublings` of 2 and using it as the loop bound instead of 24. The header comment that says luma is doubled "as often as the factor asks" is now wrong, so it has to say once or twice. I prefer a fixed cap to a higher `kDoubleAgainFrom`. Raising the threshold would also change which moderate factors get a second doubling, and I want those left alone.

In `FinalChunk`, each output pixel goes through `ToByte` three times, with a scalar clamp, round and store per channel. I want to handle four pixels per step using GCC vector extensions. A `Vec4` of floats works out green from luma, blue and red exactly as the scalar code did. It clamps each channel to [0, 255] with lane-wise selects, adds 0.5 and converts to int32. Because the clamp comes first, truncation gives the same rounding as before. It then packs blue, green shifted 8 and red shifted 16 into one word per pixel, with the top byte zero. The four words are written with a single memcpy. That packing only matches the byte order B, G, R, 0 on a little-endian machine, so I am adding a `static_assert` on `std::endian::native`, which needs `<bit>`. The loads use memcpy because `luma`, `blue` and `red` are not guaranteed to be 16-byte aligned.

Widths that are not a multiple of four leave up to three pixels at the end of each row. For those I broadcast the scalar into all four lanes, call the same `ToPixels`, and copy only the first 4 bytes. That way the tail cannot round differently from the body. There is one small difference at the edges. With the old `std::max`/`std::min`, a NaN passed straight through into the cast. The vector compare is false for NaN, so NaN now becomes 0, which is better.

The same-size path in `Run` builds a one-thread `WorkCrew` with a total cost of 1 and copies every row inside one phase, flipping bottom-up source rows to top-down. I am splitting it into chunks of `RowsPerChunk(m_W, 1, 4096)` rows, each costed at `Area(m_W, rows)`. I pass the real thread count and a total equal to the sum of the costs, so progress reports keep pace. The last chunk may be short but is costed as full. That only slightly skews progress near the end, and it keeps the total equal to the sum. Each chunk's loop stops at `std::min(m_H, (c + 1) * rows)`. Chunks write disjoint rows, so the result cannot depend on scheduling.

I should check that `Area` returns a 64-bit product, so that multiplying by `costs.size()` cannot overflow. I should also check that `RowsPerChunk` never returns 0 for this range. If it did, the chunk count would divide by zero.

Tests should pin down the following. `Doublings` returns 0 below 1.3 and never more than 2, including at factors like 8 or 16, while moderate factors keep their current count. The vectorised conversion matches a scalar reference byte for byte for widths from 1 to 9, covering values below 0, above 255 and near .5 boundaries, with the fourth byte always 0. The same-size path produces the vertically flipped source, the same result with one thread as with many, and a final progress report that reaches the total.